Writing a translated guest function today means repeating the same boilerplate by hand in every function. That covers adding the instruction count to g_cpu.time at each entry, pushing the return address and checking what a callee hands back, popping the return address for RTS, and the deadline check on a loop's back-edge. Any of these can be slipped or miscounted without the compiler noticing. The test fixtures for translated functions show all of it. Functions should state each block's address and instruction count once, and each control-flow step in one short line, so that translations are shorter, uniform and checked at compile time.

In these test fixtures, each translated function lists only its entry addresses in an X-macro. That list drives both GUEST_ENTRY_SWITCH and the entry table. Everything else is written out longhand. Each GUEST_ENTRY label is followed by a hand-written "g_cpu.time += N". An RTS is a block that reads the return address from g_cpu.a[7] and adds 4. A call decrements a[7], writes the return point with mem_write32, calls the callee and returns early if the result is not the expected return point. The loop in func_100200 checks time against deadline, sets slice and returns its own address, or else jumps back. The instruction counts appear only in those scattered additions. Nothing ties them to the block list, and nothing checks that a call's return point or a loop head is actually an entry.

The underlying problem is that the single source of truth covers addresses but not counts or control flow. The shared header is now being reworked so that the X-macro lists blocks with their counts as ENTRY and BLOCK rows. In that scheme AT(address) opens a block and adds its count. CALL, RTS, LOOP and GOTO express the control steps, and the register names D0–D7/A0–A7 come from the new guest_ops.h. The header says a missing row, a return point or loop head that is not an ENTRY, or rows out of order all fail at compile time. These fixtures have to move to that form. They are the examples that exercise the runtime, and the old FUNC_*_ENTRIES with the two-argument switch will probably not compile any more.

I could leave the fixtures in the longhand form and only convert real translations. But the fixtures test run-loop behaviour such as the slice end, PC_BLOCKED and return handling through the same macros. They should use exactly the expansion production code uses, or the tests stop covering it. So I am rewriting each one. func_10019a becomes two ENTRY rows of count 1, with the increment in one block and RTS() in the next. func_100200 becomes a single ENTRY of count 2 with "D0 += 1" and LOOP(0x100200). func_100400 keeps its direct return of PC_BLOCKED after AT. func_100300 becomes CALL(func_100400, 0x100304) followed by a count-2 block that sets D7 and does RTS(). I am also adding a GUEST_TEST_FN line ahead of each function. That is probably a test-side declaration or registration, and its exact expansion still needs a look in the header.

There are some edge cases. The counts have to match the old additions exactly: 1 and 1 for func_10019a, 2 for the loop, 1 for func_100400, and 1 and 2 for func_100300. Otherwise time-based tests shift. The loop must still end the slice at its own address when the deadline is reached, so LOOP needs the same deadline check, slice flag and return value as before. I should confirm that in the header. CALL must reproduce the early return when the callee comes back with anything other than 0x100304, for example PC_BLOCKED from func_100400. Returning PC_BLOCKED directly inside a block still works, since AT only adds time before falling into the code.

Other fixtures need the same conversion: the nested-call test with CALL_PTR into interpreted code, and the run-loop test where three of its four entries now GOTO the fourth, a shared final block. The kFunctions table stays as it is, since it references the same function names. I will leave it alone unless GUEST_TEST_FN has taken over its role.

The tests should pin down that call counts and g_cpu.time after each step are unchanged. The loop test should show that slice is set and the return is 0x100200 once the deadline is passed, with D0 advanced once per iteration. The blocking test should show that func_100300 passes PC_BLOCKED straight up and later resumes at 0x100304 with D7 set to 1, then returns via RTS.